When an undo ends with files still left on the volume, the app treats it as an exception, even though the data is back home. The messages also blur two different endings. An undo that failed and changed nothing should say exactly that, naming the file that failed, the reason, and where the data still is. A forced undo that finished but could not remove some copies should first say the undo completed, then say how many copies remain and where. Both endings need to read correctly in English, Chinese and bilingual mode, so users know whether their data moved.

Today the "files left behind" ending is an `UndoIncomplete` with `Kind::leftBehind`, built from the mapping, the target path and the list of written files. The tests wrap it with `std::make_exception_ptr` and turn it into text through `undoFailureMessage`, the same path as real failures. So an undo that did bring the data home is reported to the caller as a thrown error. Every caller has to catch it to learn that the undo actually happened. The helper in the writers test that catches `UndoIncomplete` around `undoMigration` shows this awkwardness.

The root cause is that one exception type stands for several outcomes. One outcome is "nothing happened". The others are "it happened, with leftovers". I want `undoMigration` to return an `UndoResult` that carries the leftovers itself. From how the tests build it, the result probably holds the target path, the files written there that stayed behind, and the copies a forced undo could not remove. Exceptions then mean only true failure. For that I use `UndoNotDone`, which holds the source, the target and an `OrvalinkError::Underlying` wrapping the platform error.

Adding yet another `Kind` to the existing exception would be the smaller change, but it keeps callers treating a done undo as an error. Separate renderers fit the separate endings better. `leftBehindMessage` takes the presentation, the result and the logs file, since the full list belongs in the log rather than in the box. `forceUndoSuccessMessage` reports a done undo with copies remaining. `undoFailureMessage` stays for `UndoNotDone`, and its wording must not borrow "rollback" language from migration failures.

Edge cases need care. The left-behind list can run into thousands of files. The message must name no individual file ("frame-" never appears) and must not grow with the list. The existing check that 2540 and 1000 files give text of the same length (same digit count) still has to hold under the new renderer. The not-done message needs the failing path and the target both present, so the user sees what failed and where the data sits. Bilingual mode must include both the Chinese and English phrasing, not just one.

The change reaches well beyond this file. The window-fit test that shows a long left-behind message has to build an `UndoResult` and call `leftBehindMessage`. The undo service tests and the writers test currently construct `UndoService` by hand through a local `undoServiceOf`. They move to a fixture helper (`fx.undoService()`, plus `fx.undoNewest()` in place of `undoLastMigration`). `undoWatched` returns the result instead of an optional exception. Includes of `UndoIncomplete` go from the writers and window-fit tests, and `UndoNotDone` and `PlatformError` come in where needed. Any remaining catchers of `UndoIncomplete` in the view model still need a look.

The new data-driven test should cover each language. An `EACCES` error on `target/a.mov`, wrapped in `UndoNotDone`, should produce text that says nothing was changed and "Permission denied at ". The text must contain both the file path and the target, and no "rollback". A done `UndoResult` with two unremovable copies should produce "Undo completed" and "2 copied item(s) could not be removed", or the Chinese equivalents, together with the target path.